The command-line fitter prints only the fitted parameters and dO. It says nothing about when the peak fell or how wide it is, and nothing about how well the parameters are determined. The desktop report already has those numbers. From the command line I also want an uncertainty estimate by resampling, with `--bootstrap R` for the number of replicates and an optional `--seed`. I want `--landscape` to write dO over every a and b at the final position, and `--position-profile` to write the best dO at every position. Without these, scripted batch runs cannot tell a sharp fit from a poorly constrained one.

Today `run` in this tool calls `search` under `--auto`, which prints the best a, b, position and deviation, and then returns at once unless a CSV or picture was asked for. Without `--auto` it fits the given parameters, draws the picture, then calls `printResult`, writes the CSV and optionally dumps the rows. Nothing prints the peak's date, hour, solar longitude, FWHM or missing hours. The report's text builder in FitReport computes those, but only as one block inside `text`, so the command line cannot reuse it. There is also no way to get uncertainty on a, b and position, or to see the dO surface the search walked.

I will split FitReport's text into smaller pieces: `peakLines`, `bootstrapLines` and `profileLines`. `text` can be assembled from them, and the command line prints exactly the same "name value" lines. Keeping one source for the names matters more to me than printing these lines locally in this file, because scripts parse these names and the report file uses them too. `peakLines` shows "-" when the peak date is unknown. `profileLines` shows "-" when the profile found no best position, meaning `bestPosition` is 0.

For the landscape under `--auto`, the search has already evaluated every a and b. I will pass an optional `SearchScores` pointer through `search` to `autoSearch` and build the landscape with `PositionProfile::fromScores` at the chosen position. That avoids recomputing the whole grid. The pointer is null when no landscape is requested, so a plain `--auto` run does not pay to keep the scores. Without `--auto`, `PositionProfile::landscape` computes the grid at the given position. The position profile always uses `PositionProfile::compute`, with a progress callback that never cancels. I still need to check that `fromScores` and `landscape` agree at the same position.

The early return after `search` has to go, because the peak lines, bootstrap and files all rely on the fitted Run. So `--auto` now always runs `fitModel` with the best parameters and the peak clamped to 1–32767, as Auto Calc ends. It still returns before `--rows`, which stays a manual-mode feature. `printResult` for manual fits moves up to just after `fitModel`, so both modes print the fit, then the peak lines, then the extras. As a result, the manual result now prints before the picture is saved instead of after.

The bootstrap repeats the search on Poisson draws of the fitted model, so it only makes sense together with `--auto`. `parse` rejects it otherwise. It also rejects replicate counts outside 1 to `Bootstrap::MaxReplicates` and a `--seed` that `toULongLong` cannot read. The seed defaults to `Bootstrap::DefaultSeed`, so repeated runs are reproducible unless the caller changes it. The run's cancel callback always returns true, because nothing on the command line can cancel it. The usage text gains the new options and a short explanation of each except `--seed`.

Tests should cover parsing: `--bootstrap 0`, a count above the maximum, `--bootstrap` without `--auto`, and a non-numeric seed all fail with their messages. The peak lines should appear under both `--auto` and manual fitting, including the "-" forms. Two runs with the same seed should give identical bootstrap lines. The landscape CSV from the auto path should probably match the directly computed one at the same position. The profile lines and CSV should appear when requested, and `--csv` should still be written under `--auto`.